The helpers for clicking a button with a queued answer, clicking a button and collecting its messages, and reading row fields as text, or finding the row whose fields read a given text, belong only to the screen test base. Tests built on the plain database base cannot use them and would have to copy them. Reading a grid's rows also means knowing the name of its data set rather than the grid's own name. The grid cell helpers also carry two overloads each, one by pointer and one by name. These helpers should be available to every database test case, a grid should be usable by its name wherever a data set name is expected, and each cell helper should exist once.

Today ScreenTestCase declares ClickAndAnswer, ClickMessages, FieldText, FieldTexts and RowWhere. The first two only queue an answer on messages.questions or call TakeMessages around driver->Click. The field readers find a TDataSet on driver->Screen() by name. None of this depends on the ModuleLoader member that ScreenTestCase adds, and ScreenTestCase derives from DatabaseTestCase. So the helpers can sit on the base class, provided driver, messages and TakeMessages are reachable there. That needs a check, but it is probably so, since the click helpers already use them through the derived class.

I am moving these declarations into the protected section of DatabaseTestCase and defining FieldText and FieldTexts as DatabaseTestCase members. I am not duplicating them. A duplicate would split the behaviour, and the screen class still inherits them unchanged. RowWhere stays inline on top of FieldTexts and still returns -1 when indexOf finds nothing.

While doing this I am letting the name mean a grid too. A small lookup first tries a TZoDBGrid with that name and takes its DataSet(), then falls back to a TDataSet child. A grid name takes precedence over a data set of the same name, which is harmless because a grid points at its own data set anyway. FieldText still throws when nothing matches. FieldTexts still returns an empty list in that case, because its loop guards on the pointer.

The pointer overloads of EditaCelula and TextoCelula only served the name-based ones, so I am folding their bodies in. EditaCelula selects the field and sets EditRole data at the current index. TextoCelula reads the display text at row and column. Any caller passing a TZoDBGrid* needs a look and must switch to the grid's name. Insert now delegates to InsertOn with *db, which is the same kind of tidy-up.

Tests should still pass unchanged in the screen suites that call ClickMessages and FieldTexts. The production programme and recipe tests already use ClickMessages this way. I also want one check that FieldTexts with a grid's name gives the same rows as with its data set's name, and that an unknown name makes FieldText throw while FieldTexts returns an empty list.